The stakeout upload dialog keeps its own list of formats and its own labels, which repeats knowledge the format engine should own. It also hardcodes "CSV 或 .dat" in the file option and in the browse filter. When a format gains or loses upload support, or the set of points-file formats changes, the dialog quietly drifts from the engine. Its labels can also disagree with the ones used in export. The dialog should offer exactly the formats the engine marks as upload targets with a writer, and it should name the points-file extensions the engine knows, all worded like the rest of the app.

Today the upload dialog builds its combo box from a local table, kUploadFormats. The table pairs six engine names (gsi8, gsi16, gts7, sdr33, are, dat) with display labels. For each one the dialog calls survey::FindFormat and keeps the entry only if it has a writer. The item data is the name as a string. FormatName() then walks the same table again to turn the combo's string back into a std::string_view. The caller looks the format up by name a second time. The "from file" radio button says "坐标文件，CSV 或 .dat", and Browse() offers a fixed "*.csv *.dat" filter. So three separate places hold facts that belong to the engine: which formats suit stakeout, what each one is called, and which formats are plain point lists.

The engine now carries this itself. Each survey::Format has a label, an Extension(), and flags that Has() tests, among them kUploadTarget and kPointsFile. The shared wording helpers gain FormatLabel reading format.label, plus FormatExtension and PointsFileExtensions. The old kLabels table in the wording code goes away. The dialog should lean on that instead of keeping a parallel copy. I loop over survey::Formats() and add every format that Has(kUploadTarget) and has a write function, labelled with FormatLabel. The combo's order then follows the engine's order, not the local table's. The label for the dat format will probably change too, because the dialog's own ".dat" text no longer applies.

For the item data, I store a pointer to the Format, wrapped as a const void* in a QVariant. FormatName() becomes ChosenFormat(), which returns a const survey::Format*. The other option the old code suggests is to keep storing the name and call FindFormat afterwards. That would keep a string round trip and a second lookup for no gain. The pointer relies on Formats() handing out references into storage that outlives the dialog. That is probably a static table, but I should confirm it. An empty combo gives a null pointer, and the caller already returns early on !format || !format->write. MakeUploadText switches from FindFormat(dialog.FormatName()) to dialog.ChosenFormat().

For the points-file wording, a small helper joins PointsFileExtensions() with a separator and a prefix on each extension. The radio text uses "、" with a "." prefix, giving something like "（.csv、.dat）". The file-dialog filter uses a space with a "*." prefix, so the pattern stays in the form Qt expects. The <array> include goes, and app/survey_wording.h comes in. The comment on the helper should say what it produces, not how it is used.

Alongside this, ReadPointsFile stops scoring "csv" and "dat" by hand and asks survey::DetectFormat(bytes, survey::kPointsFile). Its refusal message is built from the same extension list, so it reads "不是坐标文件（.csv、.dat）". That keeps the dialog and the message in step if the engine ever adds a points-file format.

Tests should fix several things. The upload combo must list exactly the writable formats flagged kUploadTarget, with their engine labels. The existing cases that pick "GSI-8" and "ARE" by label must still work. The radio and filter text must come from the extensions, and the refusal for a non-points file must read "%1 不是坐标文件（.csv、.dat）。". ChosenFormat() must return the same Format object the combo shows, so the written text matches the chosen writer.